An installed program has no settings file beside its binary, so it reads only defaults. Users need their own writable settings, seeded from the installed file, which itself stays untouched. The settings tool must find the tool's file the same way.

Today SettingsFilePath only swaps the program path's extension for "ini". An installed binary sits in a bin folder with nothing beside it, so every key falls back to its default. The installed settings sit under platform::WindowsFolder(). They are shared and must not be written. I want a per-user copy in the config folder the registry already uses. Its XDG_CONFIG_HOME/HOME logic in Registry::DefaultFolder should move into a shared platform::UserConfigFolder. I also need a SettingsFilePathFor(program) so m500ctl can resolve M500Tool's file and not its own.

I check the candidates in order. First the file beside the program, so development layouts still win. Then an existing user copy. Then a fresh copy of the installed file, written 0600 because it holds role code hashes. It must keep a copy another process made meanwhile and not write through a link. If no copy can be made, I read the installed file read-only. If there is no installed file either, I fall back to the path beside the program. Tests should pin the order of these cases, the copy's permissions, and that later edits to the installed file don't affect the copy.